The price history watch control still relies on the search package's background-task helper to read and toggle a product's watch state off the UI thread. That helper is being retired across the UI in favour of the shared framework worker facility. The watch control should move to the shared facility and keep its current behaviour.

PriceHistoryWatch calls RunInBackground twice. The first call is in the constructor, where StateOf(path, id) is read on a worker and the result re-enables the button. The second is in Toggle, which builds a WatchState from path, id, watch and target. Both take `this` as the owner, a worker lambda, and a reply that takes a const WatchState&. The include of ui/search/background_task.h is a dependency on a search-side helper that other windows are dropping too. The price history window, the picture loader, history writes, the settings window and the welcome window each move to framework helpers or dedicated jobs.

Here the work is a plain run-then-reply with owner lifetime. That means I can keep the call shape and swap in RunOnWorker from ui/framework/worker_call.h. A dedicated job class would be heavier than a two-call widget needs. I still need to check that RunOnWorker takes the same arguments and also drops the reply once the owner is destroyed. A test should confirm that the button re-enables after both the initial read and a toggle.